Welding a mesh with double-precision corners throws away any per-triangle texture coordinates the loader read. The result carries only welded vertices, triangles and normals, so a textured model comes out untextured. When texture coordinates are supplied, each triangle's record should stay paired with that triangle through welding, and records for dropped triangles should be dropped too. Callers that have no texture data, including the float path, should see no change.

Right now WeldCorners takes the corners and the per-triangle normals. It welds corners into shared vertices and skips triangles that collapse. It compacts normals in place using the kept counter: normals[kept++] = normals[triangle]. Then it resizes normals to kept and moves them into the mesh. Nothing else per triangle is carried, so texture coordinates have nowhere to go. That matters because triangles can be dropped, and a caller cannot line up a separate array with the output after the fact.

I will give WeldCorners a third argument, texture_coordinates, a vector of std::array<float, 6> with one record per triangle. Inside the same loop I will copy it to the kept slot just before kept is incremented for the normal. That way both arrays compact together, and the triangle-to-record pairing can't drift. Writing in place is fine because kept never exceeds triangle. An empty vector means there is no texture data, so I skip both the copy and the final resize and leave mesh.texture_coordinates alone. Whether StlMesh already has that field, and how it treats an empty one, still needs a look. The float overload passes an empty vector. The double overload gains the parameter, with a default of {} in the header so existing callers still compile.

A test should weld a mesh where a degenerate triangle sits between good ones. It should check that texture records stay aligned with the surviving triangles and that their count equals the triangle count. It should also check that an empty input leaves texture coordinates empty.